In the theme studio, text selected in the name field of the save dialogs, and in the search field, can be hard to read. Selected text should stay clearly readable in the studio's text colour in every theme, matching the rest of the studio look.

Right now addNameField and applyStudioColours set the text, highlight, caret and background colours on their editors, and call applyColourToAllText with COLOR_TEXT. They never set highlightedTextColourId, so selected text is drawn in whatever that colour falls back to. That is probably the look-and-feel default, which ignores the studio theme. On a highlight made from COLOR_CONTROL_ACTIVE at 0.5 alpha, that default can blend in depending on the theme. The fix is to set highlightedTextColourId to COLOR_TEXT right next to the highlight colour in both places. I could instead change the highlight colour, but the half-alpha active colour is the intended selection look. Keeping the text at COLOR_TEXT matches the unselected text and the caret, so selecting text only changes the background.

Both editors need the change: the name field that addNameField builds for each dialog, and searchField. Anything else in the studio that styles a TextEditor by hand probably needs the same treatment, so I want to look for it. A test should switch between the contrasting themes, select text in the dialog's name field, and check that the selected glyphs keep COLOR_TEXT. The new dialog-theming test already checks button and border colours and could be extended to cover this.